When the CUPS scheduler goes away partway through a raw print submission, the error we report can read as the status of the last request that did succeed. The message then says something like "successful" even though the submission failed. The same mix-up happens when we cannot connect at all: the message holds whatever libcups last recorded, not why the connection failed. Every failure the raw spooler reports should give a real reason: the server's error when it sent one, and otherwise which step the connection broke in. Callers and users rely on these messages to find out what went wrong.

Today `lastCupsError()` returns `cupsLastErrorString()` without checking anything, and every failure path in `CupsSpooler::submit` uses it. libcups only records a new status when an IPP response actually arrives. If the connection drops, for example during `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`/`httpFlushWrite`, or while waiting in `cupsFinishDocument`, the stored status can still belong to the previous successful request. A failed submission then carries an error string that reads as success. The finish step already handles this partly: when `finished` is not above `IPP_STATUS_OK_CONFLICTING`, it substitutes a fixed text. The earlier steps have no such check.

I'll make the helper itself decide. It takes a short description of the step. If `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, the stored status is a real failure and its string is returned. Otherwise it returns "The connection to the print server failed while" followed by the step. Putting the check in the helper, instead of copying the finish step's ternary into each call site, keeps every path consistent. It also lets the finish step drop its special case. That step still fails when `httpGetStatus(http) != HTTP_STATUS_OK` even though `finished` looks fine, and in that case it now gets the step-named message. The step texts are "creating the job", "starting the document", "sending the document" and "waiting for the print server to confirm the document".

The connect failure is different. When `threadConnection()` returns null, no IPP exchange has happened at all, so the libcups status is meaningless there. I'll report `strerror(errno)` instead, decoded with `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. I'm assuming errno still holds the socket error from the connect attempt. That is probably true, but I should check that nothing in `threadConnection()` overwrites errno after the connect fails. One edge case stays as it is: a server that really returns a status in the successful range for a failed call. The new fallback message covers that case anyway.

I'm also touching the comments. The comment before `cupsCreateJob` should say that libcups looks the queue up by the given name, never the default, and that the scheduler checks it again. The header comment describing the no-fallback behaviour should say the same.

For tests, the dropped-connection test already checks the outcome and that the error is non-empty. It should also assert that the error does not contain "successful". That pins down exactly the regression where a stale success status leaks into a failure message, and it covers each outcome the test exercises, including SentButFinishFailed.